Before a record is written, the engine checks only the path through each index tree that the edit will follow. Damage elsewhere in a tree goes unnoticed, and edits carry on into a corrupted index. Examples are a child pointer into another tag's nodes, a node reached twice, a node past the header's page counter, a key count that hides items, a key type or length that disagrees with the key expression, and duplicate keys in a unique tag. Edits that change a damaged tag should be refused with an error naming the file, the tag and the fault. This should not cost a full read on every edit.

Today `HookCheckKeys` builds each tag's new key for the record, then reads, without writing, the removal of the old key and the insert of the new one. It stops early if `HeaderNotShared` fails. That only touches the nodes on the way down. A tree can be wrong off that path and the edit still goes ahead, writing into a structure that is already inconsistent and likely making it worse. The cause is simply that nothing ever reads a tree whole before changing it.

I want each tag's tree read whole once, lazily, the first time an edit actually touches a tag. The result is kept in the `AreaIndex`, as a validated flag plus one fault string per tag indexed by tag number minus one. Reading on every edit would be far too slow. Reading at open would charge every open even when nothing is ever written. Checking that the items hold the records' real keys is the full check's work and needs the table scanned, so it stays out. Once a tree is found sound, the changes this engine makes keep it sound, so one reading serves every later edit.

For the tree walk I reuse the existing tree checker, without collecting items, through a variant that also flags equal neighbouring keys in a unique tag. It records in the shared `IndexPages` which tag a node was first reached from, so both tags involved in a shared node can be marked. The later tag gets the checker's own problem. The earlier tag gets "a node that another tag reaches too" in a second pass. Before walking, tags with a key maker are compared against their expression's type and width, which catches a wrong key type or length even in an empty tag. A character tag that fails in unsigned order is tried again with the signed-byte comparator, ascending or descending to match the tag. If it is sound in that order, its writer's order is accepted. The validation runs under `QuietErrors` and puts `EngineErrorCode` and `LastErrorMessage` back afterwards, so a sound index leaves no trace in the error state.

A fault sticks until the index is opened again, or until `ReadAnchors` reloads after another program's change. In that case, if any tag had a fault, the validated flag is cleared so the index is read whole again, since the other program may have mended it.

In `HookCheckKeys` I collect the tags the edit really touches, meaning those where an old key goes or a new one comes. Then `ok` is combined with a check of only those tags. Because of the short-circuit, validation runs only when the path checks passed, and an edit that touches no tags never triggers the read. A fault in an untouched tag does not block edits to other tags. The refusal uses error 222 with the file name, the tag name, the fault and a "[ValidateTree]" marker.

Tests should build indexes with each kind of damage and expect an append or replace touching that tag to fail with 222 and the tag's name. They should confirm that an edit touching only sound tags still succeeds, and that a unique tag with a repeated key is refused. A character tag in signed-byte order should be accepted. After a sound validation the prior error code should be unchanged. A damaged index mended by another program should be accepted again once it is reloaded.